The forms server has no way to record or read how form numbers were used. Viewers need to see the uses of forms, and clerks need to record uses within their stations. Correcting a recorded use has to stay admin-only. Today the role model has no actions to check these against.

Right now the Action enum covers only Search, History, Report, Save, Withdraw and ManageTokens. The comment above Role says what each role may do. Uses of forms are coming in through type 37 and POST and GET /v1/usage, and recording or correcting them needs permissions of its own. I could reuse Save for recording and Withdraw for corrections, but that would tie the ability to correct a use to the ability to withdraw. It would also hide what a 403 message like NotPermitted is refusing. So I add RecordUses and CorrectUses as separate actions.

RolePermits has to place them. RecordUses sits beside Save for clerk and admin, and CorrectUses sits with Withdraw and ManageTokens for admin only. Reading uses probably maps to the existing History action, so viewers get it without a new action. The role comment needs updating to match. Clerk station scope is applied elsewhere, not here. A test should assert RolePermits for all three roles against both new actions.